The facts tool can draw the objects around any single cell, but the object that stands on no cell, the scene's leading object line, cannot be pictured at all. Track editors need to see it where it stands relative to the cells, so that a picture of the whole ground lines up with the cell pictures. Wanted: a `facts ground OUT` run that writes the small picture of the objects standing on no cell, placed as the picture of cell (1, 30) is placed.

Today the leading object line exists only inside `format_object_lines`, the template that writes the scene file. There it is built inline: model `leading_model`, z of `off.z + leading_height`, and x and y of the orientation's `xmul`/`ymul` times `leading_distance` plus the offsets, angle 0, kind '1'. Nothing outside the writer can ask for that line. The track editor's `cell_objects` gets everything else through `for_each_object_line`, but the leading line is emitted before that loop, so it never reaches the editor. I could copy the arithmetic into the editor, but then the picture and the written file could drift apart. Instead I pull it out into a public `leading_line(const scene&)` that returns an `object_line`, and have the writer format that line exactly as it formats the others. The written scene file keeps the same values and order.

On the editor side I factor the `object_line` to `scene_object` conversion into `object_of`, which I share with `add_lines`. The new `ground_objects` builds a default scene with zero offsets and returns the one converted line. The header comment says it stands at the track's origin relative to the cells however the scene is turned, though the test only pins the default orientation. The facts command needs a "ground" branch that takes exactly one output argument. Tests should pin the object as model 118 at (480, 480), z -0.05, angle 0, kind 1. They should also pin the exact SVG from a one-model library and the wrong-argument-count message.